The shift and berserker solvers take their run controls in different shapes. Shift takes a positional seed followed by an optional status-report count. Berserker takes a bare report count. Callers, tests and the benchmark each have to remember a different argument order and type. I want one consistent way to pass an optional seed and a report limit to both solvers, so that the pipeline test and future tooling drive them the same way.

Today `shift::runShiftSolver` takes `(s, seed, out, statusLimit)`, sets up with that seed and stores a `std::uint64_t statusLimit` on `ShiftSearch`. `berserker::runSearch` takes `(engine, out, long statusLimit)` and counts reports in a `long`. In both, a limit of 0 means run until the board is complete. The pipeline test calls each one differently. I will gather both controls into a shared `RunLimits` from core, with an optional `seed` and a `reports` count, and pass it by const reference with a default of `{}`. For shift, an empty seed falls back to `timeSeedNow()`, so the plain program call needs no arguments. `ShiftSearch` keeps the whole `RunLimits` in place of `statusLimit`. Berserker only reads `limits.reports`, because its seed goes through `setUp`, and its counter becomes `std::int64_t`, which I assume matches the type of the field.

I am not adding an extra overload, because that would keep both old signatures alive. Every caller has to move: the berserker tests, the shift resume tests, this pipeline test and the berserker benchmark main. The pipeline test should pin down that shift seeded with 31 still produces a complete Best256.csv and returns 0. It should also check that berserker, with `reports = 50` and no seed in the limits, still ends `Complete` with a valid Result.csv.